The report format can't yet hold pictures, drawn lines or boxes, and the ministry header can't be asked to show its logo. Report files for school stamps, signature lines and framed sections therefore can't be written or round-tripped. I want the report writer's test to show that every new element reads back and writes out unchanged, whether it stands in a band or in a row cell. That covers a picture's file path (Arabic text and quotes included), its height, width and alignment, a line's thickness, length and alignment, a box's height, width and thickness, and the header's logo flag.

The writer test builds one JSON report, kEverything, that tries to touch every part of the format. It parses that report, checks a few fields, and runs expect_round_trip, which probably writes the definition back out and parses it again to compare. Today its page header row has a ministry header, an empty spacer and a text cell, and a bare ministry_header below. Its report footer is just a space and a text. The parser now understands picture, line and box elements and a logo flag on the ministry header, so this fixture no longer covers the whole format. Anything the writer forgets to emit for the new kinds would go unnoticed.

Rather than add a separate round-trip test, I'll fold the new elements into kEverything, because that file's whole point is to hold everything at once. Placing the elements matters. In the header row I add a picture cell, a line cell and two boxes. The picture's path has a directory, Arabic letters and embedded quotes, so escaping in the writer gets exercised. The line is thick and long and right-aligned, and it leaves out the cell width option. The second ministry_header gets logo true. In the report footer I add the same kinds at band level with mostly default values: a bare box, a picture naming Sh.gif, a thin line, and a tall thick box. That way both the defaults and explicit values have to survive, and so must fractional numbers like 0.25 and 0.5.

A few direct checks pin the reading side so the round trip doesn't just agree with itself. I check that page_header[1].logo is true and that the picture cell's file comes back exactly. I check that the line cell's length is 1000 and that report_footer[5].thickness is 10. Indices count from zero, so the footer's last box is index 5 and the picture cell is index 3 in the row.

The alignment test loops over Right, Center and Left and round-trips each. I add the picture cell and the line cell to that loop, since both carry an alignment that the writer has to name.